Queued dialog answers in the GUI tests are matched to modal boxes only by their order. If the app raises a dialog the test didn't expect, or leaves one out, the next answer goes to the wrong box and the failure is hard to trace. Each queued answer should name the dialog it is meant for, so that a mismatch is caught at the dialog where it happens.

Today a test calls QueueAnswer with a result, with a result and a path, or with a callback. The fixture hands these out in order to whichever modal request comes next. In this file that means Open queues mrOk and the path, and AnswerRealBox queues a callback that forwards to Platform::ShowRealModal. In the read-only test, the comment says the Open dialog comes first and then the real box, and only the order makes that true. I'm making every QueueAnswer overload take the dialog's title or text as its first argument, probably checked against the request by the fixture. That beats adding a separate assertion after each call, because the check then sits in the one place that hands out the answers, and every test gets it.

Some answers aren't meant for one particular box. AnswerRealBox stands in for whatever real box comes next, and the Select Directory case in the directory-window test is matched loosely too. For these I pass "*" as a wildcard. Every caller across the test files has to move to the new argument order at the same time, including the message boxes, which are keyed by their text (for example "Save changes to one.pl?" and "Open a copy of the script"). I still need to read the fixture's matching code. A test should pin down that a request with the wrong title fails clearly, and that "*" matches any request.